Several dialogs each have their own small helper for creating a widget with an object name, and for a plain-text label. In the train dialog controls these helpers are repeated once more. The creation of named widgets and plain-text labels should be shared, so that every dialog builds them the same way.

Today the `place` template in the train dialog controls creates a `Control` with the parent, sets the object name from the Latin-1 name and then sets the geometry. The `label` helper goes through `captioned<QLabel>` and afterwards switches the text format to plain text. The find bar, the about dialog, the header dialog and the repeat-train dialog each carry their own copy of the same two steps. I am moving all of these onto the shared `namedWidget<Control>(name, parent)` and `plainLabel(name, caption, parent)` from `document/named_widget.h`.

In `label` the geometry stays `QRect(left, top + 4, width, 13)`. It is now set after the label is built. I need to confirm that `plainLabel` sets the caption and `Qt::PlainText` the way `captioned` plus the format change did before.

`captioned` probably stays for other controls. I should check that it does not go unused. In the repeat-train dialog the labels become plain text now, where before they had no format set.

A test should pin down the object names, the captions, plain-text format and the geometries of the labels.